The recovery loader transfer only refuses a loader block too short for its load address. A loader file whose block length claims more bytes than follow, or that has no loader block at all, still goes to the i.MX ROM. The ROM may then jump into a partial or missing loader. Such files should be refused before anything is sent, with an error naming the problem.

Today `_transfer_recovery_loader` gathers the loader blocks with `FindBlocks(BirdFile::BLOCK_LOADER)`. It then loops over them and only rejects one whose `length` is under 4, with its own message text. The loop cannot see a length field that overstates the bytes actually present. With zero blocks there is nothing to reject, so the transfer goes ahead and the ROM jumps into whatever was left in memory. `_bird_refusal(file, BirdUse)` already explains, naming the block and the reason, why a file may not be used for a purpose. I would rather call it with `BirdUse::RecoveryLoader` than grow a second, narrower check here. Then the rules stay in one place, and the header comment can say that aErrParam means exactly what `_bird_refusal` refuses.

The error becomes "Recovery loader <path>: <reason>". The old "Loader block N of ..." wording goes away, and the test expectations must follow. The check has to run before the `SDPLoader` is built or any port is opened. The test should cover three cases: a short block, a length that lies, and a file with no loader block. For each it should check aErrParam and the exact single error line. Afterward the emulator should log neither a write-file nor a jump.